Loading a preset file whose bytes are not well-formed UTF-8 goes wrong. The framework's text loading has its own UTF-8 test, and that test accepts a lead byte without its continuation bytes. It then reads past the end of the data. An example is a file containing 0xc3 followed by '('.

Such files should load the way the framework means to treat them: non-UTF-8 bytes are read as Windows-1252. UTF-16 files and valid UTF-8 files, with or without a byte-order mark, should load exactly as they do today.

Today `loadPresetText` hands the raw block straight to `juce::String::createStringFromData`. That function notices UTF-16 byte-order marks and otherwise checks the bytes for UTF-8. When the check fails it falls back to Windows-1252. The weak point is that check: it passes sequences whose continuation bytes are missing. The parser then steps over them by their lead byte alone and can run off the end of the block. The plug-in state code already guards against the same fault. `holdsValidText` refuses the data before the XML parser sees it, using a strict `isValidUtf8` that lives in an anonymous namespace in that file.

Rather than copy that check, I am moving it into a shared engine header and calling it from both places. The state path passes `const char*` with a `size_t` length. The function stops at a zero byte, so the state path keeps its current meaning. For presets, the framework gets the bytes only if they start with a UTF-16 mark or pass the strict check. The check runs after skipping a UTF-8 byte-order mark when there is one.

In every other case I decode Windows-1252 myself, one byte at a time, with `getUnicodeCharFromWindows1252Codepage`. I strip a UTF-8 mark first so it does not show up as three stray characters. I do not trust the framework's fallback, because its UTF-8 test decides the branch in the first place.

The preset listing test needs a file with 0xc3 followed by '('. It should be listed, and its "n" value should read as "Ã(". The existing Latin file should still decode as Windows-1252.

The import fuzz test builds its failure context with `bytes.toString()`. That probably goes through the same loose decoding, so I will print the first bytes as hex instead.